All script runs in the process share one global progress record. A background run in the window and a batch run therefore mix their failure counts, warnings and status line. A quiet replay has to mute standard error for the whole process to hide its warnings. Each run should keep its own progress, warnings and failure count, so that runs cannot disturb each other and silencing one run leaves other output alone.

Today tBLAMBatchRunner reads tBLAMProgress::instance() in several places. finish counts failures from it, runMerge decides from it whether to keep the shard files, showProgress draws the status line through it, and loadAndRun clears the line through it. followQuietly mutes std::cerr with a local tMute class that swaps the stream's buffer. That swap touches every writer to cerr, not only the script being replayed. The cause is the singleton. Statements reach it directly, for example tBLAMUseStatement and the run output when they fail, and the image output when it writes a picture.

I'll give the runner its own tBLAMProgress member, progress_, built on std::cerr, and pass it into tBLAMScript through the context alongside the session and trace. finish then has to become a const member rather than static. The quiet replay builds its own progress writing to a null stream instead of muting cerr, and tMute goes away. Statements need to report through context.progress, and tBLAMNameCheck::check needs to take the progress record it warns on. The background run should hold its own progress too, so the window can read it through a getter.

Tests should cover three things. Failures from a quiet replay must not reach the real run's count. The merge must keep the shard files when the merged run fails. Warnings must land on the progress stream the run was given.